When a media file cannot be opened, the source graph's Build reports only true or false, plus a line of text through an optional out-pointer. Callers cannot tell an input that does not exist or cannot be read from one that is simply not media. They also cannot tell either of those from a case where memory ran out. The rest of the project is moving to one result that carries both an error number and a reason. Opening a source should report its failures the same way, so that callers can act on the kind of failure and still show a readable reason.

Today SourceGraph::Build returns bool and writes its reason into `failure` when a caller passes one. A local `fail` lambda does that write. The regular-file check comes first, and InputFileRefusal hands back an optional string. After that, avformat's errors are turned into text by OpenErrorText. That function maps an AVERROR back to a system number with AVUNERROR. It uses the system's text only when the number falls strictly between 0 and 4096, and otherwise says kNoMedia. The number itself is thrown away, so every failure looks alike to the caller. MediaSource::Open, Reopen and OpenGraph pass the same pointer straight through.

I will make Build return media::Result, matching what ReadMovieFacts, ReadSubtitleStream and the H.264 encoder are moving to. The `fail` lambda then builds a Failure from a reason and an error number, with EINVAL as the default. For the open and stream-info errors I need the number and not only the text. I will add a small OpenErrorNumber beside OpenErrorText that uses the same range test. That keeps the two in step: whenever the text is the system's, the number is the system's too, and otherwise it is EINVAL along with "not a media file". I decided against working the number out from the text, which would be fragile. Allocation failure is reported as ENOMEM. The other failures are about what the file holds: the tty format, an unreadable sound track asked for by number, and no decodable stream. Those use EINVAL. InputFileRefusal presumably now returns a Result too, so I pass its failure on unchanged rather than rewrapping it. That helper still needs checking. Success returns Result::Ok().

Callers have to change along with this. The header declaration loses the `failure` parameter, and its comment should say the result tells why. MediaSource's Open, Reopen and OpenGraph return Result. Reopen with no path gives EINVAL with an empty reason, and a failed Run gives EIO. Everything that called Build or MediaSource::Open with a string pointer still needs a look, since the defaulted `failure` argument goes away. A call that passed only a path still compiles but now gets a Result back. A call whose second argument was a string pointer no longer compiles, because that position is now SoundRequest.

A test should pin down four cases. A missing file should give its system errno, probably ENOENT. A plain text file should give EINVAL with "not a media file". A sound track that cannot be decoded should give EINVAL with the track number in the text. A good file should return ok.